Some of this user's own files end up in folders that other accounts may also write into, and there is no reliable way to get such a file back out again. The file at that name might by then be a link, a pipe, a huge file or another user's file. A kill half-way through could leave the destination half-written. I want a way to take such a file back (or just copy it) into a private file that only this user can read. It should refuse anything that is not this user's own regular file of bounded size, and never leave a partial destination behind.

Right now this file can describe what stands at a path without following a link, through `DescribeEntry`, which lstats the path and reports its kind and owning user. It can also say whether a folder passes its group on to new files. Nothing here reads a file out of a shared folder and places its bytes somewhere private. Nothing even answers the plain question of who owns an entry. I add `OwnerOf`, which lstats and returns the uid or nullopt, and `IsOwnEntry`, which compares that uid with `geteuid()`. Comparing optionals makes a missing entry simply "not own".

The copy itself can't be a check-then-read on the name. Between an lstat and an open, whoever else writes into the folder can swap the entry. So I open first, with `O_NOFOLLOW` so a link fails to open, `O_NONBLOCK` so a planted fifo cannot hang the open, and `O_NOCTTY`. Then I `fstat` the descriptor I actually hold. It must be a regular file owned by `geteuid()`, and no larger than `maxBytes`, checked before anything is allocated. The read must return the full size, or the attempt fails with "cannot be read whole". Each refusal leaves a short English reason in `error`, in the style of the rest of the file.

For the destination I don't write straight into `to`. I write to `to` plus a fixed mark, exposed in the header as `BackMark`, create it 0600 with `O_NOFOLLOW` and `O_TRUNC`, and fsync it. Then I rename it over `to`, so `to` is either the old content or the whole new content. I `fchmod` to 0600 explicitly because `O_TRUNC` on a leftover back file keeps that file's old mode. If any step fails, the back file is unlinked. A kill still leaves the mark beside `to`, and the header says so, because nobody else writes such names. A stale one is simply truncated and reused next time.

Only after `to` is in place do I unlink `from`, tolerating `ENOENT` in case it already vanished. Whenever reading or writing fails, `from` stays where it was, which is what the header promises. `CopyOwnFile` is the same path without the removal. The header also needs `<cstddef>` for `std::size_t`. Callers, probably the packet receiver's handling of "Error/" and similar folders, still need a look to decide where to use these.

Tests should pin down several outcomes:
- An own regular file ends up at `to` with mode 0600 and the same bytes, and `from` is gone.
- A link, a fifo, another user's file and a file one byte over `maxBytes` are each refused with `from` untouched and no `to` or back file left.
- A leftover back file from an earlier kill does not get in the way.
- A zero-byte file copies as an empty file.